When a component is removed, the list of files to rename or delete at restart is cleaned of the component's own entries. If that registry key cannot be opened, whether at the start of the removal or at cleanup time, the removal treats the list as empty and counts the item as done. The component's pending renames may then be left behind while the item is dropped from the log. An unreadable key should instead keep the item listed and named as staying, and leave the list untouched. Only a key that does not exist should count as having nothing to take.

Right now `ListsPendingRenames` snapshots the list into `renamesBefore` by opening the key with `KEY_QUERY_VALUE`. If the open fails, the snapshot just stays empty. `removeOwnPendingRenames` returns true whenever `openKey` gives no handle. Both paths lump "key absent" together with "access denied or read error". The first case is harmless. The second means we can't know which entries belong to the component, so reporting success drops the log item and loses track of the renames. An empty snapshot also makes every current pair look new and not ours to take. That is wrong when the snapshot failed and not because the list was empty. I need `openKey` to report why it failed, through an overload that fills in a LONG result; I still need to check that it exists or write it. With that, absence can be told apart by `ERROR_FILE_NOT_FOUND` alone.

I'll keep a member flag next to `renamesBefore`, declared in the header, that records a failed read at snapshot time. If it is set, the removal later refuses to take anything, even when the key now opens. It logs a line, closes the handle and returns false. If the key can't be opened at removal time, it returns true only for file-not-found. The test should cover a failure only at the start and a failure throughout. In both, the item must stay in `Stayed()` and in the record, and the raw bytes must be unchanged. A second run with readable keys must then remove the item.